The step interpreter's hot loops spend time on bookkeeping that buys nothing. When a statement or conditional step carries a trailing label-and-goto pair, every run of that step first re-checks the instruction budget before it takes the fused jump. It falls back to the slower path whenever the budget is close. The same budget has to be threaded through every step runner just for this check. Integer adds, the most common arithmetic in scripts, also go through a full switch. Tight counting loops should run faster while threads still yield and behave the same.

Today `DecodeStep` folds a following string word and jump word into the step as `tailLabel`/`tailJump`. It does this when the step is a statement or a compare/index jump and `s.length + 1 < kLook`, so the fusion decision depends on the lookahead window. At run time, `FinishStatement` and `FinishCondition` only take the fused tail when `s.tailJump` is set, `*count + s.length + 2 <= limit` holds and `LabelTarget` resolves. Otherwise they finish through `s.after` or `s.jump`. That is the only reason `limit` is passed into `RunCompareJump`, `RunIndexJump`, `RunIncrement`, `RunCompoundAssign`, `RunAssign`, `RunIndexAssign` and `RunAssignBinary`, and from there into the two finish helpers.

The runtime check is the wrong place for the bound. It is an add and a compare on every fused step, and it makes the same step take different paths depending on where the budget falls, which hurts prediction. What it guards is how many words one step may account for in `count`. That is a fixed property of the decoded step, so it belongs at decode time. I'll bound the fused step there with `s.length + 2 <= kMostStepWords`, the per-step word ceiling, instead of the lookahead test. Then drop the `*count + s.length + 2 <= limit` clause and the `limit` parameter from every runner and both finish helpers, and update the calls in `Execute`. I still need to confirm how `Execute` compares `count` against `limit`. I think it probably already allows a single step to overrun by up to `kMostStepWords`. If so, the overshoot from an unconditional tail jump stays within what the loop already tolerates. If not, the slice check there has to account for it.

There is a simpler option: keep `limit` and hoist the check out of the runners. I'm not taking it, because the check would still sit in the dispatch loop on every step. The decode-time bound removes it entirely and makes the runners' signatures smaller.

The decode condition changes its reference constant, so I have to make sure `KindAt(words, s.length + 1)` never reads past what was decoded. If `kMostStepWords` can exceed `kLook`, that read could land outside the window. I'll check how `KindAt` and the words buffer are sized before relying on it. A step with no room for the tail simply isn't fused. It then finishes through `afterStep`, and the goto runs as its own step, so behaviour is unchanged. In `FinishCondition`, the false branch never used the limit, so it is untouched. Only the true branch's tail jump loses the check.

Separately, `IntArithmetic` is force-inlined into `RunCompoundAssign` and the binary-assignment path, and it dispatches through a switch. I'll test `kWordAdd`/`kWordAddAssign` first and return `WrapAdd` directly, so the common case avoids the jump table. The switch cases for add stay in place. That keeps the function complete if the early test is ever removed, and the result is identical either way.

Tests should pin down a few things. A loop of `x += 1` followed by a labelled goto must give the same final values and the same number of yields as before. A thread whose budget ends exactly on a fused step must still yield and resume at the label target, not at `after`. A compare jump whose true branch is followed by a label and goto must take the tail in both kVerify modes. A step decoded too long to fuse must still reach the goto through the plain path. Add and add-assign must wrap at the int32 extremes exactly as `WrapAdd` did before.